The chart mode numbers are hard-coded as bare literals in many places: 1 for daily bars, 2 for weekly. The chart command does this too, with `weekly ? 2 : 1`. The meaning is easy to get wrong and hard to trace. Map the mode to its bar table in one place so every caller agrees.

Right now runChart sets ctx.chartMode with `weekly ? 2 : 1` and copies it into display.chartMode. The delete command, the CSV export, and several places that compare `chartMode == 2` do the same. BarTable.h already has barTableForMode, which goes from mode to table. I'm adding the reverse, chartModeFor, which returns 2 for Weekly and 1 otherwise. I'm also adding isWeeklyMode, built on barTableForMode, so both directions use the same definition. The chart command then picks the table from the flag and asks for the mode. It has to include core/db/BarTable.h.

Keeping the int16 mode in AppContext is cheaper than changing the field to the enum. Too many callers, such as DeletionTarget and exportPriceCsv, still take the number. Behaviour must not change: `--weekly` should still give mode 2 and no flag should give 1. A test should check that chartModeFor and barTableForMode round-trip, and that isWeeklyMode treats any mode other than 2 as daily.